When a gauge's needle or pointer moves, the whole widget is repainted and recomposed on the form, even though only the pointers and the hub change over the cached dial face. The wanted outcome is that such changes redraw only the area the pointers and hub cover, before and after the move, with pixels identical to a full repaint.

Today the gauge redraws its cached background and then draws min/max, limit and value pointers and the hub over it. It never reports where those parts landed, so the base widget can only treat a value change as dirtying the whole widget. The base is getting a hook that takes the moving parts' area in client coordinates during the widget's draw. To report it, I need bounds helpers next to the pointer and hub drawing routines, declared in this header beside DrawGaugePointer and DrawHub. The pointer bounds union the centre and tip when the shape has a line, and the tip and both corners when it has a triangle. They are then inflated by two pixels to cover the outline pen and antialiasing, and an empty shape stays empty. The hub bounds are its ellipse box, inflated the same way.

I am computing the bounds from the shape rather than from HitArea. The hit area serves mouse picking and may not cover every drawn pixel. The edge cases are an undrawn pointer, which must add nothing, and a hidden hub. A test should move and restyle one gauge at random next to an identical gauge that is always repainted whole, and require the two to match pixel for pixel.